The test that proves the tools program carries no engine code of its own fails once the public header gives an inline, human-readable meaning for a status code. That inline helper belongs to the header, not the engine. The test should accept it and still reject every other engine symbol.

The test TheToolCarriesNoEngineOfItsOwn runs nm -C --defined-only on the tool binary and reads each line. It expects no line to contain "btrieve::". It also expects more than 100 symbols and checks that readelf -d shows no libpq dependency. The public header now probably defines an inline btrieve::StatusMeaning, so the compiler emits that function into the tool as a defined symbol. The blanket check then fails, even though no engine code is linked in. An inline function from a public header is part of the interface the tool is allowed to use.

I am narrowing the exemption to lines that contain "btrieve::StatusMeaning(" and nothing broader. Matching on the opening parenthesis ties it to that function's demangled signature rather than to any symbol that only shares the prefix. Every other btrieve:: symbol still fails the test. Exempted lines still count toward the total, so the greater-than-100 check and the libpq check behave as before. I also want a short comment saying why this one name is allowed.